The delta check's lookup of each exam's previous result reads and sorts a patient's whole result history, which gets slow for patients with long histories. It should return the same newest prior result per exam at lower cost, and tests should show that the newer of two previous results wins.

Today loadResultChecks joins tblablogbook to tbLabResultValues over the patient's earlier requests, filters by LayoutIndex 0 and the exam list, and ranks every row with row_number partitioned by LabExamID. That sorts all of the patient's matching results even though only one row per exam survives. I plan to build a small union of the wanted exam IDs instead. For each exam, a correlated subquery with order by TransDate desc, RequestNum desc and limit 1 picks the newest qualifying request, which should need only a few index probes per exam. I then join back to tblablogbook for the date. The ordering and tie-break stay the same, as do the HospNum, date, excluded-request and optional bounded-window conditions.

The rewrite changes how "newest" is chosen, so the deltaCheck tests need a case that really has two candidates. None of the current rows do. I am adding "the newer of two". It inserts an extra result under LR26-0099 with A4 = 5, followed by the usual previous result with A4 = 1. The expected screen shows 1, so the older value must lose. For the case to prove anything, LR26-0099 has to be an earlier request of the same patient in the logbook fixture. I still need to check that, because otherwise the extra row would be filtered out and the test would pass trivially.